Header rows in the result grids draw their title across a fixed width of four times the caption cell. That width is unrelated to the grid's real width, so a long title can spill past the grid's edge. Titles should run across the whole row and be cut with "…" at the grid's edge.

Today a header row in the grid is an ordinary row. The delegate paints the bold caption into a rectangle of width R.width() * 4, measured from the first cell. That is a guess at the row's width, not the row's real extent. Nothing clips it to the grid or elides it. I want each header row to span all the columns through the view's own spans. Then the cell rectangle the delegate receives is the full row, and the delegate can fit the caption to that width with GridFormat::FitText, which adds the ellipsis.

Spans are lost when the model resets, so I set them at construction and again in the modelReset handler, before FitColumns. I clear the old spans first. I skip setting the spans when there are fewer than two columns. The test should check, for each header row in the opening-size grid, that columnSpan(n, 0) is 4. It should also check that the visual rect of the row's first index is at least the column sum minus one, which allows for the grid line.